Ctrl-C ends the copies from a separate thread, while the thread that runs the steps also reads and changes the list of child pids. Those accesses race today. Killing, polling for dead copies, size queries and teardown need to be consistent when they overlap.

Right now `pids_` is a plain vector with nothing guarding it. `kill()` sends SIGKILL to every pid, reaps each one with `waitpid`, then clears the vector. `deadCopy()` walks the same vector and polls with `WNOHANG`. The destructor checks `pids_.empty()` before it signals `kEnd`. `size()` returns `pids_.size()`. When the Ctrl-C thread calls `kill()` while the step thread is inside `deadCopy()`, one thread can clear the vector while the other is iterating it. The same pid can also end up reaped twice.

I'll add one `mutable std::mutex` next to `pids_`. It has to be mutable because `size()` is const. Each of these four members takes the lock for its whole body. That matters in `kill()`, where the kill, the reaping and the clear have to happen together with no gap between them. I'll also update the header comment on `kill()` to say it can come from another thread. The rest of `deadCopy()` and the step and slot code that reads pids probably needs a look as well. A test should call `kill()` from a second thread while the main thread keeps polling `deadCopy()`. It should then check that `size()` reports zero afterwards and that destroying the group does not hang.